When the system has no printer, Print currently just refuses to print. Users should still be able to print the script: offer to save it as a PDF file instead, and suggest the last PDF name they chose. Otherwise there is no way to print at all.

Today the class has a single check, printerAvailable, that decides whether a print can go ahead. On a machine with no printer, that check is probably a dead end that stops the print. I want to replace it with three separate steps. One tells the user that no printer is installed. One asks for a PDF file name and returns an empty string when the user cancels. One shared print routine takes a QsciPrinter, so the real printer and a PDF printer go through the same code. A new member, m_lastPdf, keeps the chosen name for the rest of the run so the next question can suggest it.

I still need to check the edge cases. A cancelled file question must print nothing. A printer that tests set to a named output file must skip both the printer check and the question, so the setPrinter comment needs updating to say so. The new message and caption texts should probably go through resourceString, as the other commands now do. Tests should replace the check with setPrinterCheck returning false and confirm that a PDF gets written.